In the account dialog, the desktop-account button is cramped: it has the same narrow width as the sign-in button above it, and the longer label shown while a desktop account is in use ("デスクトップのアカウントをやめる") does not fit comfortably. The wording is also unclear. The button should say plainly that pressing it goes back to password sign-in. The password field's placeholder in that mode should say the sign-in goes through the desktop rather than repeating the button's label. The dialog should look tidy and be easy to understand in every sign-in mode.

Right now the constructor puts desktopAccountButton at the same x and width as signInButton (900, width 1812), one DesktopRowTwips lower. In showWay, when way is Way::Desktop, the button reads "デスクトップのアカウントをやめる", and in every other mode it reads "デスクトップのアカウント". The password placeholder in Desktop mode also reads "デスクトップのアカウント", so the same phrase appears twice in the dialog. I want the button to span most of the dialog, from x 120 with width 2592, so it keeps its right edge at 2712 like the sign-in button. The Desktop-mode label becomes "パスワードに戻す", which says what the click does. The placeholder becomes "デスクトップ経由", which describes how the account signs in. The non-desktop label stays "デスクトップのアカウント".

In prepare, the dialog height depends on desktopAccountButton->isVisible() read right after setVisible. That is fragile. If the dialog is not shown yet, isVisible() returns false even for a child just set visible, so the extra row might be left out of the height. I am computing a desktopRow flag once, from desktop or a non-empty desktopAccountMenu, and using it for both the visibility and setFixedHeight. I prefer this to isVisibleTo or isHidden because it states the rule directly and does not depend on widget state.

Edge cases: when the menu is empty and no desktop account is active, the row must stay hidden and the height must stay HeightTwips. When a desktop account is active but the menu is empty, the row must still appear. The wider button could overlap other widgets near x 120 on that row, so I still need to check the rest of the layout. Translation files will probably need the new strings. A test should check the dialog height in both row states before the dialog is shown, and check the button text and the placeholder in each Way.